Undo and history on the command line misreport runs. An interrupted run can leave an empty placeholder at a new name, and undo now removes it. But the command-line undo still counts anything that is neither restored nor "not renamed" as a failure, so a cleaned-up placeholder ends in a failure line and a "files kept" exit status. It should report what the window reports. History lists planned steps, not the files a finished run actually renamed.

Today `undoCommand` walks `report.steps` itself. It counts `UndoOutcome::Restored` as restored and anything other than `NotRenamed` as failed, printing `undoFailureLine` for each failure. The journal's undo now yields `PlaceholderRemoved` and `PlaceholderKept` too. The first would be printed as an error and turn the exit status into `FilesKept`. The window's `RenameEngine::undo` has the same loop and is moving to a shared `tallyOf(report)` and `isTold(step)`. I'll use those here rather than add cases to a local copy, so the two front ends cannot drift again. The summary then takes `tally.restored` and `tally.notRestored`, and the exit status follows `notRestored == 0`. Whether a kept placeholder counts as not restored is decided by the shared tally, not here. `undoFailureLine` probably needs to word the placeholder outcomes and still needs a look. The "nothing to undo" text should come from `runText` like the other shared messages.

For history, a finished run now records how many files it renamed, as the optional `files`. Runs without that count, incomplete ones or older journals, fall back to `run.steps`. Tests should pin the exit status and summary for undoing a run that left a placeholder, both removed and kept. They should also cover the history count for a complete run that renamed fewer files than planned.